The design program has no memory of which design files were opened or saved recently. Every time, the user has to browse to the file again. We want a short list of recent design files, newest first, kept in the program's own settings file under a "recent_files" member so that it survives restarts. Opening or saving a file puts it at the top without duplicating it, and only the last eight are kept. A hand-edited or damaged list should lose only its bad entries and leave the other settings intact. The behaviour needs unit tests.

Today the settings code reads and writes a JSON object with a "version" member and a "measured" section. It also carries any other members through untouched in `Settings::otherMembers`, and the existing tests round-trip that text through `SettingsFileText` and `ReadSettingsText`. Nothing there records design files. A document layer that opens and saves designs is arriving alongside this work, and it needs somewhere to keep the list and a rule for updating it.

Since the file already preserves unknown members in `otherMembers`, I store the list there as "recent_files" instead of adding a typed field to `Settings`. That means the reader, writer and equality need no changes, and older settings files stay valid. The list then needs three small pieces of logic. `RecentFilesOf` parses `otherMembers` and extracts the strings. `WithRecentFiles` replaces the member, and erases it when the list is empty so the settings compare equal to settings that never held a list and were given an empty one. `WithRecentFile` is the pure update: erase any existing copy, insert at the front, and truncate to `kRecentFilesKept`, which is eight.

The edge cases are the heart of it. Adding a file that is already first leaves the list unchanged. Adding one from the middle moves it to the front and keeps the order of the others. With a full list of eight, a new ninth file drops the oldest. Re-adding the last entry of a full list moves it to the front and drops nothing else. On reading, `otherMembers` may be empty or not an object, or the member may not be an array. Each of these yields an empty list. Inside the array, numbers, null and empty strings are skipped one by one rather than discarding the whole list. The cap applies while reading too, so a file listing more than eight keeps only the first eight valid entries.

In this test file I add a parameterized `RecentFiles` suite over `WithRecentFile`, covering the cases above: empty list, repeat of the head, move from the middle, overflow, and re-adding the last entry of a full list. A round-trip test builds settings with a measured load plus two recent files, writes them, and reads them back. It checks that the result is not damaged, that the list and `measuredLoad` survive, and that the text contains "recent_files". It also checks that an empty list gives settings equal to the originals with an empty list, and that settings with no list report an empty list. A damaged-entries test feeds mixed junk and twelve entries and expects a…h. It also checks that a string in place of the array yields nothing. The file now needs `<string>` and `<vector>` included explicitly.

Elsewhere, the document class should call `WithRecentFile` on every open and save and write the result into its own settings file. How that rewrite treats the file's other members still needs a look when I wire it in.